The frontend test fixture starts each test from a partly reset engine. Options, tablebase and bitbase flags, and the hash tables carry over from earlier tests or are never set up at all. Commands that touch search or options can then misbehave or depend on test order. Every test should start from a clean, fully initialised engine and release what it took afterwards.

Today FrontendTest::SetUp resets only searchControl and chess960 before running "position startpos", and TearDown only clears chess960. Other global engine state survives from one test to the next: engineOptions, tablebasesDirty and bitbasesLoaded. The hash tables are probably never allocated in the fixture at all, since initEngine is not called there. A test that changes an option or loads bitbases changes what later tests see. Any command that searches or clears hash needs tables that only initEngine would normally set up.

I could call initEngine and shutdownEngine from the fixture. But initEngine now returns a bool that is false when the hash tables cannot be had, and it may do more start-up than a test wants. So I reset the pieces directly. engineOptions gets defaultOptions(), the two flags go to zero, initHashTables() runs in SetUp, and freeHashTables() runs in TearDown, so the tables don't leak or pile up across tests. SetUp does not check whether initHashTables succeeded; whether that call can fail, and whether the fixture should handle that, still needs a look. A test should pin down that an option set in one test reads back as its default in the next, and that hash-using commands work right from the start of a test.